The fuzz harnesses put the opening brace of their extern "C" entry points on a line of its own. That clashes with the attached-brace style used elsewhere in the project. They should match that convention so formatting checks pass and the harnesses read like the rest of the codebase.

This harness defines two extern "C" entry points, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, and each puts its opening brace on the line after the signature. The initializer sets a message pattern with qSetMessagePattern. The test function wraps the input in a QByteArray, passes it to JsonRpc::interpretReply, and checks for a Failure outcome with an empty error. None of that behaviour is wrong. The problem is only that the brace placement probably differs from the project's attached-brace convention. A formatter would keep flagging it, and the harnesses look out of place.

I'll move each brace onto the signature line and change nothing else, keeping the function bodies exactly as they are. I'd rather not reformat the whole file, because that would hide any real changes. The country-table harness has the same split brace on its LLVMFuzzerTestOneInput, so it gets the same treatment. Any other fuzz harnesses probably need a look for the same pattern. No test needs to change because nothing behaves differently; the only check worth having is that the harnesses still build and that a formatting check passes on them.